The duplicate finder has two gaps. A file on disk with several hard links shows up in its group under only one of its paths, so the user cannot see or act on the others. A file changed after it was last read, whether it grew, was rewritten, or had its name taken by a new file, can stay in a group because of bytes it no longer has. Each group member should be one file on disk listing all its paths, with reclaimable space counted per file on disk. Any member that changed after its read should be dropped from its group and counted in the stats.

Today a group holds one path per file on disk. In the existing hard-link round, the group's second entry is either "withCopy/link" or "withCopy/orig", whichever the finder happened to keep, and sameFileSkipped counts the paths it set aside. So the finder already knows those paths belong to one file, but probably drops the extra ones instead of keeping them on the member. The duplicates view needs every path of a copy so that keeping or trashing that copy covers all of its links. Otherwise trashing one link frees nothing while the other link survives.

I want each member of a group to carry its links. For a member at index copy, group.links(copy) returns all its paths, and the first of them is the entry in files(), so every existing caller of files() still sees one node per file on disk. group.copyOf(node) maps any of those paths back to its member index. reclaimableBytes must count files on disk, not paths. In the withCopy case the two 6000-byte files give 6000, not 12000, even though three paths are involved. Which link ends up first is not fixed, so the test collects the linked paths, sorts them, and compares the sorted list, rather than relying on the order.

The second gap is about timing. A file below the sample size is read once, by the sample pass, and never again. If it is appended to, or replaced through a rename, after that read, its old hash still places it in the group. A larger file read in full has the same weakness after its full read. Checking at read time does not help, because the change happens later. So after all hashing is finished, I look at every surviving member once more and compare it with what was recorded when it was read. That comparison must notice growth and must also notice a different file now sitting at the same name, even when that file has the same size and the same bytes. Because of that, I cannot simply rehash the member. The identity of the file on disk has to be part of what is compared.

To test this without a race I need a way to change a file at exactly the right moment. I'll give DuplicateFinder::find an optional callback, passed as its last argument, that runs once after hashing and before the final check. It must run exactly once, and the test asserts hooks equals 1. Members dropped at this step are counted in a new stat, changedAfterReading, so the user can see why a group shrank.

The test cases are: an unchanged file, where a, b and c all stay grouped and the count is 0; a 4000-byte file that gains five bytes; a file replaced by a fresh file with identical content; and a 700000-byte file that grows after being read in full. In each of the last three, b leaves the group, a and c remain, and changedAfterReading is 1.

Other code moves with this. The duplicates state probably needs to stage and unstage every link of a copy and report links for any of its paths, and its tests should check that. I also have to add the functional include to this test file for the case table.